The tests each create their own scratch folders. Most hard-code a mkdtemp template under /tmp, and one builds a name from a random number. This ignores the configured temporary folder and handles failure inconsistently. I want every test to get its scratch folder one shared way. A failure to create the folder should show up clearly.

In this back-ends test, RunAlone fills a char template "/tmp/lkbackends-XXXXXX" and calls mkdtemp. It returns an empty TRun when mkdtemp fails, and otherwise copies the program and its libraries into that folder. The same pattern is copied across many test files, each with its own prefix and a fixed /tmp root. One helper instead builds a name from std::random_device plus the pid under temp_directory_path and uses create_directories. I'll put folder creation in a shared scratch_kit header with a NewFolder(prefix) that returns a path and returns an empty path on failure. That is simpler than patching every template, and callers can still check for failure.

Here, RunAlone keeps its behaviour: it checks Dir.empty() and returns TRun{}. Every other site has to switch too. Some add ASSERT_FALSE on empty, and the random-name helper should throw. Several sites assign the result and never check it, so those probably still need a look. A test should pin down that NewFolder creates a fresh, distinct directory whose name starts with the prefix.